Latency percentiles can only be reported for a whole log today. Users want them per key, such as per endpoint or per host, taken from a named field of each record in JSON or CSV input. The number of distinct keys must stay bounded: once the limit is reached, later keys' records go to one shared "other" log rather than growing memory without end. CSV reading is also too narrow. It finds only the latency column, at a comma. It should also read event, user and key columns, with a chosen one-character delimiter such as semicolon, tab or pipe.

Right now `parse_csv_line` takes a line and a single column index. It returns a `ParsedLine` whose latency comes from that column, split at commas only. The JSON side reads at most three fields, latency, event and unique, through a fixed three-slot `JsonFields`. `ParsedLine` is built with brace initialisers that list its four members in order, so adding a key member would quietly shift those. The JSON code should move to a helper that sets only the kind and then assigns members by name. Name fields can be handled as a list of member pointers, event then unique then key, so that the scratch buffers and the field array grow together.

For CSV I plan to pass a small struct of column indices: latency, then optional event, unique and key. The delimiter becomes a separate argument, and the existing `CsvLine` tests only change their call to `CsvColumns{column, {}, {}, {}}`. Quoting rules stay strict. A quoted field whose content contains the delimiter is fine. A doubled quote that would need undoing, or text after a closing quote, goes to the caller as `judge`. A line with too few fields for a requested column is also `judge`, and that includes a line split with the wrong delimiter. The Python binding should check the delimiter: one ASCII character that is not a quote or a line break.

For routing I want a separate object that maps keys to logs under a bound, not state inside `LineScanner`, because the logs for each key belong to the caller and in Python live in a keyed-logs object. That object takes a maximum key count and a callback that makes the log for a new key. The callback also receives the add for that record, so the first record goes in before the key counts as adopted. If that add throws, for example on a refused latency, the key must stay new and use no slot. Keys already known before the run are registered up front and count against the same bound. Registering past the bound throws `invalid_argument`. Once the bound is full, `find` on an unknown key returns the other log.

In the scanner, a record whose key field is missing is a stop for the caller, like any other line it cannot settle. An integer key is rendered as its text, so `7` becomes "7". A record that is ignored, such as a NaN latency, must not use up a key. If routes are set, calling `apply` without a key is a programming error and should throw `logic_error`. The scanner should also count records that were sent to the other log.

On the Python side, an error raised while adopting a key has to come back as the same kind of C++ error. An OverflowError or ValueError from the add should come back as overflow or invalid-argument errors, so a refused latency can still be told apart from other failures. The Python log objects need to be held for as long as the routes live.

For tests, the helper will make logs in a `deque` so references to them stay valid. They should pin down several things: the parameterised CSV cases across `;`, tab and `|`, including a leading space before the latency and an empty key. There should be a JSON routing run with a bound of 2 that checks which keys were adopted, the per-key counts, a later key landing in the other log, the stop for a missing key, and the `logic_error`. A first add that fails should leave the key new, with the callback called once. Keys known before the run should count against the bound.